In the node panel's connections list, the remove button on a connection row always deletes that connection from the graph, even at times when the workflow should not be edited. Those times include a save that is still working out what to store. Removing a connection should be refused at such times, the same way other panel edits are.

Today, WfNodeConnections::row wires each row's close button straight to graph_.removeConnection(connection). The widget gets only the uid and a WfState& graph_, so it has no means of learning whether the graph is allowed to change at that moment. The bound text area and the dropdown are getting a std::function<bool()> predicate passed in at construction, and I want the connections widget to follow the same shape. The owner decides when edits are refused, and the widget only asks. Checking some save state here directly would tie this widget to one particular reason for refusing, so I'd rather keep that decision with the owner.

The refusal here is simpler than in the text area. Nothing has changed on screen yet, so there is nothing to put back. The click just does nothing when the predicate returns true. An empty std::function means edits are allowed, which covers callers that don't care. Every place that constructs this widget needs the new argument, and I still need to look those up. A test should click remove while the predicate returns true and check the connection remains, then check that with the predicate false, or with none passed, the connection goes away.